The plug-in can only talk to the instrument through MIDI ports it opens itself. Some setups need a separate port-handler program to own the ports: either a program the plug-in starts, or one already running that serves a named pipe. Port opening, rescans and all MIDI in both directions should go through that program when it is in use. A port the program failed to open must not become the saved default. If a started program dies it should come back by itself. Knob moves made on the instrument should reach the host without being sent back to the instrument.

Today every path in the processor assumes local ports. `openMidiIn` and `openMidiOut` open devices directly, `sendMidiMessage` writes to `midiOutput` under `outputLock`, and `rescanMidiPorts` only rescans locally. There is a `connectionMode` member, but nothing reads it. The `Messagehandler` exists to move parameter changes onto the message thread, yet its `handleMessage` does nothing. The destructor drops the link with `disconnect()` and nothing more. The automation timer and echo-suppressor objects are built with a reference to this processor, but their new form only needs a plain `AudioProcessor*`, so the constructor has to pass `this` instead.

I'll add the link beside the local code rather than as a separate transport class, because all the decisions already live in these open, send and rescan functions. In each one I put a `connectionMode != 0` branch ahead of the local code. `openMidiIn` and `openMidiOut` store the requested name and send an open request. `sendMidiMessage` builds a "MidiMessage" value tree, carrying the channel only when it is above 0 and the raw bytes as base64. `rescanMidiPorts` forwards a rescan and then still runs its local path. Value trees in binary form keep both directions simple. `sendToPortHandler` picks `sendMessage` for mode 2 (pipe client) or `sendMessageToWorker` for mode 1 (child), and holds `linkSendLock` so two threads never interleave on the wire.

Replies arrive on the link's own thread, and the pipe and worker callbacks both go to one payload handler. Incoming MIDI is decoded and handed to `handleIncomingMidiMessage`, and partial sysex goes to `handlePartialSysexMessage`. For string replies, only "openMidiIn-OK" or "openMidiOut-OK" turn the pending name into the current name and the saved default. That means a port the program couldn't open never replaces the saved one. The pending names are guarded by `pendingOpenLock`, because they are written from the caller and read on the link thread.

Losing the connection is the awkward case. `handleConnectionLost` runs on the link thread, and relaunching there would tear down the link from inside itself. So in mode 1 I trigger an AsyncUpdater instead. On the message thread it relaunches the worker, rescans and reopens the startup ports. A `linkShutDown` flag stops both the relauncher and the payload handler once teardown begins. `shutDownPortHandlerLink` sets the flag, cancels any pending relaunch, kills the worker and disconnects, and it replaces the bare `disconnect()` in the destructor. `closeInstanceAndMidiPorts` sends "quit" in both modes, and in mode 2 it also disconnects.

The `Messagehandler` gets real work. A posted `ParameterChangedMessage` is applied with `setParameterNotifyingHost`, with `sendToHardware` cleared around the call and then restored, so the instrument doesn't get its own change echoed back. I'm also adding two small helpers the subclass encoders need. `createCCMidiMessage` masks controller and value to 7 bits and uses the instrument channel, which is "MIDI_CH_IN" plus one, clamped to 1..16. `createAndSendSysex` turns hex text into bytes. Each blank, tab, CR or LF ends a token, so two separators in a row give a 00 byte, as the comment states, and the end of the string also ends a token.

Tests should check that a value tree survives the memory-block round trip. They should check that the open request alone does not change the saved port, while the matching OK reply updates it. They should check that after shutdown the payload handler ignores payloads and a lost link does not relaunch. The sysex parser needs cases for single, doubled and trailing separators. The header also needs the new declarations, the relauncher member and the link base classes.